When the disk refuses a write or a sync (disk full, I/O error), the engine's handling does not let the failed change be cleanly abandoned while the file stays usable with its last commit. The wanted behaviour is that the change fails and is undone in memory, the file keeps its last commit, and the next change can proceed normally. The user should be told once per change, with the system's reason, that nothing of it was stored.

Today this file's header describes two kinds of trouble, damage and file faults, and both put the engine in damaged mode, where only the header's damaged word reaches the file and every changing operation fails. A refused write is not damage: the structures are intact, and the header on disk still names the last commit. The hold machinery elsewhere is gaining a before-image rollback and an undo path. So here I add D4DiskRefused(err, sync), which fails the current hold with D4HoldFail. When the master's hold rollback is active, it records the first errno, marks diskRefused and ORs in whether it was a sync. The message then waits for the outermost hold's end, so a hold that hits several refusals tells the user once. Outside a hold, for example a sector written back to make room in the cache during a read, nobody will report it later, so it shows the message at once. The text comes from D4DiskRefusedText, which uses strerror and needs <cstring>. The hold code reuses it and appends a note when earlier uncommitted changes were dropped too.

D4WriteAllowed must also refuse once Db.writeStopped is set. That flag means a failed commit left the disk contents unknown, and nothing more may be written until the file is reopened. I also rewrite the header comment. Tests should cover several things: a refused write inside a hold gives one message carrying the errno text of the first refusal, and the next hold succeeds. A refusal outside a hold is reported immediately. A failed sync is recorded as such. After writeStopped, writes are refused and the hold fails.